The CLI commands that take files (info, patch, refs, extract) each declare their file operands, reject an empty list with "no … given", and build a message lookup from the context on their own. The same code repeats in every command and can drift. The commands should share one way of doing this while keeping the same usage text and errors.

In runInfo I register a MOVIE positional argument by hand and call parseCommandLine. Then I read positionalArguments() and report "no movie given" with kUsage when the list is empty. In printReport I wrap context.message in an inline lambda so refusalMessage can look up its texts. The patch and refs commands repeat the MOVIE registration and the empty check, and extract does the same for PROJECTOR. The lambda is also written out in patch and extract. Because each command copies this, the wording and the exit code can drift between commands.

I move the operand handling into CliContext's header as parseFileCommandLine, driven by a FileOperands record, with kMovieOperands for the movie commands. I add a messages() accessor on the context for the lookup. The alternative, a base command class, is heavier than these commands need. Two edge cases need care. The help path must still return its code before the empty check runs. The "no movie given" text and kUsage must stay identical. A test should pin the empty-operand error and exit code for info, patch and refs. It should also check that the usage line still shows MOVIE... and that refusal messages for a bad path are unchanged.